The channel count of spectral data is worked out only inside the standard D layout, from the main system block's fields. Autostore records, and the tests that build them, need the same count. They should get it from one place so the rule does not drift between copies.

Today D_LayoutContext::ChannelCount does the work itself. If the prefix's ChannelsFromTChannels says so, it takes main_.TChannels(). Otherwise it takes 2 to the power of main_.Channels(), with the exponent capped at 32 so the shift on a uint64_t stays defined. It then clamps that count by the values in the record, taken as at least 1. The first half depends only on the main block and its prefix, so I move it into M_Block as DataChannels. ChannelCount keeps only the clamp against ValuesInRecord, because that part belongs to the layout. The cap of 32 moves along with it, since an exponent byte can exceed 63.

I also name the systemmode values. The spectral data block refuses any mode above the SLMX value, and autostore handling will probably check for it. The tests gain helpers for building autostore records. Tests should pin down both branches of the count, plus an exponent above 32 giving 2^32.